When a friend's messages arrive while the conversation is open and I send a message of my own before the pane has caught up, my message appears above those arrivals in the pane. The stored history has them in the opposite order: the arrivals first, then my message. The pane should show messages in the same order the chat's history keeps them, even when I send while incoming messages are still queued for display. Otherwise the visible conversation misrepresents who said what, and in what order.

Today onSendMessageClicked builds the outgoing Message, marks it isMine, and passes it straight to addMessage. Arrivals reach the pane differently. The worker appends them to chat->messages under the client's state lock, then reports them via onMessageReceived, and the pane only learns of them when the bridge's queued call runs later. If the user clicks send inside that window, the own message is placed before the arrivals. The arrivals are then placed after it, even though the history appends the own message after them.

I could change how the queued reports are ordered. Still, the one moment the pane can get ahead of the history is the send, so I'll repair it there. Before adding its own message, the pane walks chat->messages from the back under lockOf(getClient()). It collects entries until it reaches one it already holds (holdsMessage), then adds those in forward order, followed by the own message. That assumes the unheld messages sit at the tail; whatever is held before them is already shown. The queued reports arrive afterwards for messages the pane now holds. I still need to check that addMessage, or the path behind onMessageReceived, skips messages already held, so they aren't shown twice.

The test opens a chat with existing history and pushes three arrivals from another thread. Each goes into ann->messages and then through worker->onMessageReceived. Without draining, it sets the text edit and calls onSendMessageClicked, then drains. It pins that the history has six entries, that the last is "mine", and that the pane's message components match the history exactly.